The preprocessor handles every source and included file as code page 932 text. Users with UTF-8 sources, whether they carry a byte order mark or not, get lines split wrongly. Any UTF-8 byte that CP932 counts as a lead byte swallows the byte after it, so a closing quote or a blank can go missing. Directive tokens, trimmed text and #include names then come out wrong.

The wanted behaviour: read a file as UTF-8 when it starts with the mark, otherwise use a configurable source encoding. Directive parsing must respect that encoding, and UTF-8 include names must still resolve to files.

Right now the directive-line helpers FindToken, TrimText (through HasLeadByte) and FindQuote decide character width with Core::Cp932::IsLeadByte directly, and RestAfterToken and IncludeName do so through them. That bakes code page 932 into every scan. UTF-8 multibyte sequences often start with bytes in CP932's lead ranges. When that happens the scanner jumps two bytes and can step over a following blank, which then never ends the token, or over a closing double quote, so FindQuote misses it and IncludeName flags a syntax error on a perfectly good line. TrimText also takes its slower scratch-buffer route whenever it sees what it thinks is a lead byte.

The preprocessor is gaining a per-file notion of encoding. StartSource and SetEncoding drop a byte order mark and call SetUtf8 on the line block, and the preprocessor keeps a pointer to the byte classes of the file the current line comes from. So these helpers should not guess at all. I give each of them a const CByteClasses& parameter and ask classes.IsLead for the width. I considered a global or a bool flag. A global would break when a CP932 source includes a UTF-8 file, or the other way round, because the answer depends on which file the line came from. A bare bool would scatter the encoding check through every caller. Passing the classes object keeps the choice in one place, and the callers already have *m_pByteClasses to hand.

For TrimText I add a shortcut: when classes.IsUtf8() is true, HasLeadByte returns false right away. Trimming only ever looks for single-byte white space. In UTF-8 no continuation or lead byte can equal an ASCII space, so trimming from the end byte by byte is already correct there. This keeps UTF-8 lines on the fast path that needs no scratch buffer. In CP932 a trail byte can collide with an ASCII value, which is why the careful path still exists for that encoding. The leading-space loop stays byte-wise either way, since white space is single-byte.

Other code has to move with this. OnInclude passes the classes through to IncludeName. The include name is now in the file's encoding, but file paths stay in code page 932. So a new IncludePathName copies the span and, for UTF-8 files, converts it with Utf8ToCp932. When conversion fails with anything other than running out of memory, the include is reported as not found, since a name the code page cannot represent cannot name a file. SpliceFile calls SetEncoding on the included lines so the mark is dropped and UTF-8 is set. Every other caller of FindToken, RestAfterToken and TrimText elsewhere in the engine probably needs the extra argument too, and I still need to check each one compiles against the new signatures.

Edge cases to keep in mind: a lead byte at the end of the string still only advances one byte, because of the p[1] != '\0' and i + 1 < length guards. Those guards are unchanged, so whether IsLead returns true for UTF-8 lead bytes matters less than how the width is counted. I should also confirm what IsLead reports in UTF-8 mode, since FindQuote and FindToken step by at most two bytes. If it still reports true for three-byte sequences, the scan could land on a continuation byte. That looks harmless for quotes and blanks, because continuation bytes never equal them, but I want to check it.

Tests should pin down several things. A UTF-8 token whose second byte falls in CP932's lead range must still end at the following blank. A UTF-8 #include "name" whose last character comes right before the closing quote must parse instead of being flagged as a syntax error. CP932 lines whose trail byte is a backslash or a quote must still behave as before under CP932 classes. Trailing spaces after UTF-8 text must be trimmed. A UTF-8 include name must be converted, and one that cannot be converted must produce the not-found message.